The test sources are formatted inconsistently. Some anonymous structs sit on a single line, continuation lines are aligned in differing ways, and project headers are listed out of alphabetical order. The test files should follow one formatting style so that style noise stops showing up in reviews and reformatting runs.

In the component-texts test, the `latin` QSet initializer breaks after its second element and aligns the continuation under the opening brace. The `rows` table in `quotedTexts_data` declares its anonymous struct, with its `id` and `text` members, on one line. The sibling test files have the same habits: one-line structs, continuation lines aligned under an open brace or parenthesis, and `support/...` includes placed after `views/...` ones. Nothing about behaviour is wrong. The formatting simply doesn't match a single style, so whoever touches these files next will likely get unrelated reformatting mixed into their change.

I'm applying the style consistently instead of hand-tweaking this one file. That means every struct member goes on its own line, wrapped arguments get a plain indent instead of alignment, lines are filled up to the column limit, and includes are sorted. The fix is purely whitespace and ordering. The data rows, keys and expected strings stay exactly as they are. The existing tests passing unchanged is the check here; no new test is needed.